The command-line check reads a page path by just opening it, so pointing it at a folder, pipe or device can block or give a confusing error. The editor already refuses these cases with a clear reason. Both places should refuse such paths the same way.

Today CTarnelDoc::openForReading does its own guarding. It uses QFileInfo to reject a directory with "It is a folder." It rejects anything that exists but is not a regular file, such as a pipe or device, with "It is not a regular file." Only then does it open read-only and report file.errorString() on failure. readPage in the check command skips all of that and calls QFile::open directly. A pipe there could hang and a folder gives a vague reason. I want one shared helper, openPageFile(path, file, &reason), that does the checks and the open and fills in a plain reason string. Each caller then wraps the reason its own way. The document keeps its "Cannot open %1:\n%2" message with native separators, and readPage passes the reason straight through.

I could copy the QFileInfo checks into readPage, but two copies would drift apart. A missing path still falls through to open, so its error text is unchanged. The check command now also includes pagecheck.h, which needs a look. Tests should pin down the folder and non-regular-file reasons, a plain missing file, and a normal read from both callers.